The S2K export gets plane frames and span loads wrong. For a frame in the X-Z plane, pinned and roller supports restrain the in-plane rotation (R2) and leave R1 free, and the Y-Z case is swapped the same way. A frame with no plan extent gets fully fixed "pinned" supports. Span loads do not reliably carry the direction the analysis gives them, and a load along a member's local axis 2 is lost when the file is read back. A written file should describe the same structure, supports and loads as the model, so that analysing it gives the same results.

The support expectations I am replacing describe the present export. For an X-Z frame, whose DOF line reads UX,UZ,RY, it writes a pinned joint as U1,U2,U3,R2,R3 and a roller as U3,R2,R3. That holds RY, the one rotation the plane frame is meant to keep free, and releases R1, which lies out of the plane. The Y-Z frame, DOF UY,UZ,RX, has the mirror error: it holds R1 and releases R2. The frame whose second point is at 0,0 is declared in the Y-Z plane, yet its pinned support holds all three rotations, so it acts as a fixed support. The rule I want is that a pinned or roller support holds the two rotations out of the plane and frees the in-plane one named on the DOF line. For X-Z that means R1,R3 held. For Y-Z, and for the 0,0 case that follows the Y-Z DOF line, it means R2,R3 held. I add a comment on the test stating this rule so it does not flip again.

For span loads I want the load word to come from the load's analysis direction, not from guesses about geometry. Direction 1 acts across the plane of the profile's depth, so it is written as U3 with its sign kept. Every other direction acts in that plane, and that includes the 0 that an imported plane frame carries. Leaving direction 0 out would silently drop or misdirect loads on imported models. A load given per metre of plan becomes UZ. Because a file span load is per metre of member, its intensity is scaled by horizontal over length. A load per metre of member becomes U2. Both are signed upward, so the model's downward-positive value is negated.

The new load-word test uses a member from (0,0,0) to (4,0,3), which is 5 m long. It writes five loads covering both load types across directions 2, 0 and 1. It expects, in input order, UZ=-1.6 twice, then U2=-2, U3=2 and U3=1.6. The figure 1.6 is 2 × 4/5, which checks the plan-to-member conversion. The U3=1.6 line checks that this conversion also applies across the plane.

Round trips need the import to agree. Its current behaviour is implied by the old round-trip comment: the U2 load on the tie does not come back. The import side therefore has to read U2 as direction 2 with per-member positions. It should read U3 as direction 1 with the sign kept. It should read UZ on a sloping member back as a per-plan load, type 0, with positions in plan. That last rule is the inverse of the export's conversion, so the two sides stay symmetric. U1, UX, UY and UZ on a vertical member have no member load that can carry them, so they stay unplaced. A line with no load word is best kept on the old reading along local axis 2. The import tests then need a U2 record, and the relative-distance test should move to U2, since UZ on a vertical member no longer places.

In the round-trip test the member-load count rises from 3 to 4, and the point load moves to slot 4. The tie is member 7, about 7.2111 m long, loaded from 1 m, 2 m long, at 1 to 3 t/m. Its record should come back in direction 2 with load type 1. Relative distances are written to 4 decimals, so A1 and A2 are compared with a 1e-3 tolerance and Q1 and Q2 exactly.

Finally, these tests pin down individual file lines, not whether the re-read model behaves the same. A separate test should export, re-import and analyse both models. It should compare joint displacements and element end forces, matched by position, in every loaded case.